A cached interview can outlive the objects it points at. If the location is unloaded (taking its characters with it), or the talk hotspot or a separately set rise listener is deleted, the interview still holds them. A later `GetCharacter`, `GetTalkHotspot` or `GetRiseListener`, or `End()` on the next location, then reaches objects that are gone. When any of these is deleted first, the interview should behave as if it had never been bound to it. Lookups should return nothing, and ending should seat no one and have no one rise, while the scene's input is still given back.

Right now the interview takes its characters from the scene by name when it is made, and `SetTalkHotspot` stores the hotspot. That hotspot also serves as the rise listener unless a separate listener is passed in. All of these are plain stored pointers. The manager keeps interviews cached across locations, so a location change deletes the characters while the interview keeps their addresses. A hotspot or rise listener deleted on its own leaves the same kind of stale pointer. `End()` later uses those pointers to seat the characters and tell the listener to rise.

I could have the scene clear every interview's bindings when it unloads. That covers the characters, but it misses a hotspot or rise listener deleted by itself, and it ties scene teardown to interview internals. I could also re-look-up characters by name on every use, but the hotspot and listener have no name to look up by. What I want is for each bound object to drop its reference from the interview when it is destroyed. That is probably the same pattern the gesture player and hotspot voice-overs need for a speaker deleted first, so I'll check whether a shared mechanism fits.

There are edge cases to get right. The hotspot doubles as the rise listener, so deleting it must clear both. A listener set with a null hotspot must be cleared alone. Ending on a fresh scene after losing everything must leave the player's action at 0 and must still re-enable input that `SetInterviewRunning(true)` disabled.

The test should bind a witness and a hotspot, then delete the scene and the hotspot. It then checks that both character names, the hotspot and the rise listener all read null. Next it builds a new scene, marks the scene's interview running and ends the interview, expecting no player action and input enabled. Finally it sets a standalone rise listener, deletes it, and checks it reads null and that ending again does nothing.